The studio keeps only one earlier session file beside the current one. If I work on image A, then on B, then on C in the same output directory, A's marks are gone, and reopening A offers nothing. The studio should keep a bounded number of earlier session files so that one directory can serve many images, and it should offer the newest one that has marks for an open image. Reading these files must not decode marks for images that are not open. A file whose settings the studio would refuse must not be restored, and the reason should be reported.

Today `autosave`, on its first write, renames an existing `studio-session.clsgs` to `studio-session.previous.clsgs` and overwrites whatever was there before. `findRestore` tries the current file and then, if that offers nothing and gives no error, the previous one. So only two generations survive. A third session on a third image pushes the first image's file out, and its marks are lost. The comment in `findRestore` only promises that one short session on other images hides nothing. With many images in one directory, that promise does not hold.

I want a rotation instead of a single slot. The move aside and the list of candidate files belong together, so I am putting them in a small session-files module. One helper moves the current file aside in `autosave`. Another returns the current file, the previous one and the older kept ones, newest first, for `findRestore` to walk. The walk stops at the first file that either yields an offer or gives a reason it cannot be read. That keeps the existing rule that an unreadable file is left alone, and it adds that older files behind it are not tried. The number kept must be bounded, or the directory grows without limit: twenty older files plus the current and the previous one. The `kSessionFile` and `kPreviousSessionFile` constants leave the session header for the new module. Their other users still need a look.

Walking many files raises the cost of reading them. A session file may carry entries for large images that are not open. I only need the JSON head and a digest match to know whether a file is relevant. The marks of images that are not open should be skipped, not expanded into full buffers. The header comment for `findRestore` should state this.

Restoring from a file also applies its settings, and the file may have been edited or damaged. `setSettings` already rejects a bad tolerance fraction and a bad neighbourhood, but it never checked `toleranceMin`. I am pulling those checks into a `checkSettings` helper that also refuses a `toleranceMin` above 255. The restore path can then call it and report the file as damaged, with the refusal's own message, rather than taking values the studio would not accept interactively.

The test needs a way to rewrite a session file. It has to read the magic line, the eight-byte little-endian head length and the JSON head, let the caller edit the head and the marks, and write the file back. The test then runs three sessions on three solid-colour pictures, reopens the first and checks that its nine marks come back. It runs twenty-five more sessions on one picture and counts exactly 2 + 20 `.clsgs` files.

For the decoding limit, I append ten 16384 × 16384 entries with fresh digests. Each entry's marks are a run of zeros encoded in six bytes. I reset the peak RSS through `/proc/self/clear_refs`, open a session on another picture, and require that the offer still appears and that `VmHWM` rose by less than 64 MiB. Decoding even one such image would blow that limit. Finally, I set `toleranceMin` to 100000 in the head. `findRestore` must then mention "is damaged (its settings are refused: the smallest tolerance must lie between 0 and 255)", and `pendingRestore` must be false.